Two problems in the main window's handling of settings files go unreported. On Windows, two accounts whose names differ only in letter case, such as "Home" and "HOME", write the same seen-mail file, and the user is never told. When a settings save fails, the user is not told once and clearly which file failed, and the old file must survive intact. At start-up the frame should list the clashing accounts as one error row. A failed save should show a single message box and one result row naming the file, however often saving is retried.

The lower layers now give me what I need. The seen-file tests expect `AccountsSharingSeenFile` to group accounts whose names fold to the same file name, ignoring case, including full-width and Greek/Cyrillic letters, and skipping device names like CON. `SaveSeenLists` names the files it could not write. A save cut off at any step should leave the previous file. What is missing is how the main frame reports these, so I am pinning that at frame level, where `Start()` and the exit and page-switch commands run.

For the shared-name case I build two accounts in a fresh temp directory, "Home" on pop.a.example and "HOME" on pop.b.example, and save them. I turn `CfgTimer` off so no mail check runs and the result list holds only what start-up produced. After `Start()` I expect exactly one row. Its subject is the shared-name notice, and its sender lists the accounts by position and server as "1番目(pop.a.example)、2番目(pop.b.example)". `ErrorOccurred` should be set so the user notices. One row per group, not one per account, keeps the list readable. I pump briefly after destroying the frame before removing the directory, because the window probably still has messages queued.

For the failed save I need the writes to fail for real without touching the filesystem's permissions. Creating a directory at `Config.ini.tmp`, and at the seen-mail file's `.tmp` path, should stop the temporary file from being made. That is also the path the atomic-replace code takes, so the test checks that `Config.ini` still has its old bytes afterwards. I could inject a fault instead, as the seen-file test does with `InjectReplaceFault`. But a blocked temporary path goes through the real frame save path with nothing faked.

The frame will show a modal message box, so the test has to answer it without hanging. A thread timer fires inside the box's own modal loop. From there I enumerate the thread's windows and pick dialogs of class #32770 that are visible, owned by the frame, and have the static control 0xFFFF that message boxes carry. I record the box text and post IDOK. The static check matters because the result window is also a dialog of the frame but has no message text. Without it I would close it or record garbage.

I trigger saves three times: the mail-page command twice, since switching pages saves the options, then the tray exit. The exit fails for the seen-mail file as well. The test expects exactly one box, with text equal to the save-failed message for `{"Config.ini"}` converted from CP932. It expects exactly one new result row, with the save-failed subject and sender "Config.ini". So repeated failures, even at exit where another file also fails, must not stack up more boxes or rows. I wait up to 10 seconds for the window to go away, then kill the timer so it does not outlive the test.

Other code has to follow. The frame needs a start-up check that uses the sharing groups. The save paths need to collect failed file names, report once, and keep a flag so later failures stay quiet. The notice texts and message builder belong in the settings-notices header this test now includes. I still need to check that the exit path does not block on an unanswered box when no timer is running in normal use.